The counting times (every second hour, at hours 1, 3, …) are hard-coded in several places: the sampling plan, the NTI computation in the parameter readers, and the test helpers. NTI can also disagree with IHR without being caught. Describe the counting schedule once, so that every part agrees on the counting times and NTI always follows from IHR.

Today each place recomputes the schedule on its own. The parameter readers and test helpers set NTI to IHR / 2 + 1. makeSamplingPlan stores NT1 as NTI - 1 and samplingHours as IHR / 2, and readSampledStrips reads column 2 * NM. The plan also always starts at strip 1. These copies agree only by coincidence, and the checker only range-checks NTI, so a mismatched NTI slips through.

I'm adding a SamplingSchedule in the parameters header. It holds EVERY and NT1, with hourOf, columnOf and NTI(), and samplingSchedule(IHR) defaults EVERY to 2. NT1 is 0 when IHR < 2. The plan carries the schedule and a firstStrip field. Readers, helpers and the checker derive NTI from it, and the checker rejects an NTI that differs. In this test file the beach helper uses samplingSchedule(IHR).NTI(), and the default test asserts plan.schedule.NT1 is 30 where it checked samplingHours before. The test should pin down that the program's every-second-hour schedule still gives the same counts as before.